The codec tests cannot check whether a code path allocates memory. We want to assert that certain calls, such as steady-state audio pulls, make no heap allocations. The shared test harness should offer a way to count the calling thread's allocations over a stretch of test code and read back the count. Sanitizer builds may simply count nothing.

Today the harness source holds only the recording observer, the file-backed stream, the pull helper and Slug. Nothing sees allocations. Rather than hooking only operator new, I will replace the C allocator's entry points: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one bumps a counter and then forwards to glibc's __libc_* functions. Operator new in libstdc++ probably ends up in malloc, so it should be counted too, though that needs a check. free is not counted. The state is a pair of thread_local trivial values, so other threads' work does not show up and no TLS constructor runs inside malloc. The header comment promises exactly this per-thread count. Turning counting on resets the count. posix_memalign has to report ENOMEM itself when the underlying call fails. Under ASan or TSan the sanitizer owns these symbols, so the counter compiles to a no-op there. Whether clang defines those macros still needs a look. The header now pulls in chrono, cstring and thread, so the source can drop its own includes.

A test should pin down a few things. A counted region that mallocs, or calls new, sees a nonzero count. Turning counting off stops the count from growing. Allocations on another thread are not counted.